Deleting a job removes its files but leaves the empty work folder behind in the jobs directory. Also, after saving a job, the window title should show the job's name and its folder ahead of the program name and version.

Today `eliminaLavoro` calls `cancellaLavoro(scelto)` and then only checks `esiste(scelto)`, so the emptied work folder from `cartellaLavoroDi(scelto)` stays on disk. I use a plain `::rmdir`, not a recursive delete, because it only succeeds on an empty folder. Any files the user or another tool put there are left alone. I widen the error check so the "Impossibile eliminare il lavoro" message also fires when that folder survives. The user learns something is left rather than being told nothing. If the folder never existed, `rmdir` fails quietly and `esiste` is false, so no message appears. The DeletingAnotherJob test should use `lstat` to check that the folder itself is gone, not just that it is empty.

`aggiornaTitolo` currently passes `avviato` and the path to `titoloFinestra`. I pass the document path and whether it is the untitled document, via `percorsoSenzanome`. This probably means changing `titoloFinestra`'s signature, so its other callers still need a look. The save test should check that the title starts with "ponte[*] (" plus the jobs folder without its trailing slash, then ") - FULCRA - Ver. 1.".